When an output path names something other than a regular file, such as a registry store pointed at /dev/null or /dev/full, a pipe, a folder or /dev/stdout, the program still tries to create companion files next to it, for example "/dev/null.lock". The store's lock also follows a link sitting in its place and can create a dangling link's target. Companion names like a store's lock or a build's log should only be derived beside a regular file or a file that does not exist yet. Otherwise the write should fail cleanly and leave the filesystem untouched.

Today the companion name for an output is probably built by appending a suffix such as ".lock" to the path and opening it with create semantics, whatever the path points at. That behaves fine for a normal store. But when the registry store variable is set to a device, the code tries to make /dev/null.lock or /dev/full.lock, which at best fails noisily and with enough rights leaves a stray regular file in /dev. If a link already sits at the lock's name, opening it follows the link. A dangling link then makes its target appear somewhere I never chose.

Each caller could check file types itself, but the store's lock and the build's log need the same rule. I'd rather have one platform helper. It takes the output path and a suffix and returns the beside-name, or an empty string when none should be made. It stats the output. A regular file qualifies, and so does a path that does not exist yet, provided its parent folder exists. Devices, pipes, folders, descriptor paths like /dev/stdout, and links resolving to any of those all yield empty. A link to a regular file qualifies, and the name is built from the link's own path, so to-store gives to-store.lock. A path under a missing folder yields empty.

The registry write has to treat an empty beside-name as failure, so setting a value against /dev/null or /dev/full returns false. The lock itself should be opened without following links, so a link at registry.lock makes the write fail instead of creating made-by-link. The build log's naming probably needs the same helper, and I still need to look for any other place that derives a sibling file from an output path.

The test should pin down a table of inputs and their expected beside-names: the regular file, the not-yet file, a link to the store, the three device paths, a link to /dev/null, a fifo, a folder, and a path under a missing folder. It should then exercise the registry end to end. The device stores must fail without creating a regular .lock file. A dangling registry.lock must cause failure, leave its target unmade and stay a link. Once that link is removed, the write must succeed and leave a regular registry.lock.